The flow test's results window does not show anything from the minigame. Today it only counts how many times it was handed results. The actual outcome never reaches the screen, so the flow test cannot confirm that the minigame's score arrives at the results window. Someone watching the flowgame in the real window also sees a results screen that says nothing.

The results window should show one line: the score the minigame reached, the goal it needed, and its expert mark. The in-process flow test should check that this exact line appears after the time-up notice.

Right now FlowStats, the results window type the flow test registers, overrides FillStats. It ignores the BaseMiniGame it receives, increments `fills` and returns true. The results window is built from "wndflowstats.lua", so the window script's layout probably decides which children exist. The C++ type never touches any of them. That means the test can only prove FillStats was called, not that the minigame's ScoreRecord reached the window.

I plan to use the minigame argument in FillStats. It will look up a YoltText child by a fixed name, "txtScoreLine", and set its text from minigame.GetScore(). I'll expose the name as a public constant, kScoreLine, so the test looks up the same child and doesn't repeat the string. I'll put the formatting in a static ScoreLine(const ScoreRecord&) so it can be reasoned about on its own. It uses snprintf into a 96-character buffer with the pattern "Score %d   (goal %d, expert %d)" and casts the score, minimum score and expert score to int. The longest three ints fit comfortably in that buffer. I'm keeping the lookup conditional: if the layout has no such text, FillStats still counts and returns true, so it doesn't crash. Because of this, the test has to assert that the child exists and not rely on the text being set silently.

Other work follows from this. "wndflowstats.lua" probably needs a "txtScoreLine" text widget, which I still need to check. The flow test needs the YoltText include. Its header comment should mention the score line. In the test, after confirming fills is 1, I'll find the YoltText by FlowStats::kScoreLine, assert it is non-null, and compare GetFullText() with the expected string. Nothing is scored in the flow, so the score should be 0 against the sub-level's goal and expert mark. I need to read those two values from the sub-level data before writing them into the test.